The cable-lab tests cover a PC's real network shapes, but none covers a unit address that two units hold. Example: two cables, each with a unit at the factory address 10.1.10.180, or an office LAN unit whose address a VPN route also sends to another unit. When the user connects by that address alone, with or without a scan first, the controller must connect to neither unit. It must report which MACs answered on which interfaces and where the routing table sends the address. After that, choosing one unit by its MAC must connect. Both the administrator and an ordinary user need this covered.

Today this test file owns the `Unit` and `Cable` descriptions and a free `BuildNetworks` in the test namespace. That function gives each cable a side of its own, starts one vexlo-sim process per cable with units, optionally makes those units silent to discovery, and finally runs the PC's batch commands. The fixture wraps it and sets the reverse-path filter first. Each test then calls `MakeController` and `AsOrdinaryUser` itself, checking `HasFatalFailure` after the build and after `AsOrdinaryUser`. The `SimProcess` pointers are thrown away, so no test can later ask a unit whether anything reached it.

The new scenario needs three things the file lacks. It needs network shapes where two units share one address. It needs the sims kept, so it can check that no unit got a TCP request during the refused attempt. It needs the controller's report of the conflict. The network shapes are useful beyond this file: the host-route lab tests also look at an address alone. So I move `Unit`, `Cable`, `BuildNetworks`, and two ready-made `TwoUnitsAtOneAddress` networks into the shared lab support. `BuildNetworks` gains an optional out-vector of started sims, with a nullptr entry for a cable that has no units so the indexes stay in the cables' order. Here the fixture keeps a `sims` member and passes it in.

The build, controller and rights sequence now appears three times. I fold it into `ControllerOn` and call it under `ASSERT_NO_FATAL_FAILURE`, which replaces the hand-written `HasFatalFailure` returns in the existing tests. Their behaviour stays the same.

The new parameterised suite, `AddressOfTwoUnits`, runs each network with and without a prior `Get_VLTable` scan, as both users. The test pins down several things. Connecting to the address alone fails, and the states are exactly connecting then attempt-failed, with no second attempt. `LastAddressConflict` names the address. Its units, printed as "MAC on interface" and sorted, match the expected list. Its `Route_Interface` matches the expected value, and no sim saw a TCP code. Then it connects to the first cable's first unit by address and MAC. It checks that the boot block's MAC matches, compared in upper case, and that the conflict list is cleared by that Connect.

The two networks cover different edge cases. With two cables at 10.1.10.180 and no specific route, both MACs are heard, on c0 and c1, and the route interface is empty. The VPN case covers a unit that ignores discovery. The t0 unit is marked silent and sits behind a route via 10.8.0.1. Only the LAN unit is heard, on lan0, but the routing table points at t0, and that disagreement is the conflict. The chosen unit there is the lan0 one, reached by its MAC where it answered. It is worth a second look that the expected interface names match the cables' `pcEnd` names exactly as the controller reports them.

The controller side, meaning `LastAddressConflict`, `AddressConflict`, `UnitAtAddress` and the refusal to pick between units, is assumed from elsewhere in this work. The test states its contract rather than how it works. `PrintTo` gives the parameter a readable name, and the instantiation adds an "_AfterAScan" suffix so the scan and no-scan variants get distinct names.